Four effect tests (drive, reverb, delay, chorus) each check that processing in uneven blocks gives the same output as a sample-by-sample reference. Each one repeats its own loop to cut a buffer into blocks and its own nested loop to compare every sample. The copies have already begun to drift in small ways. I want one shared way to do this in every effect test, so the intent is clear and a fix lands in one place.

Right now the drive test copies `input` into `expected`. It walks `start` forward by `c.blockSizes[b % size]`, capped with `jmin` at the samples left. It wraps each span in a non-owning `juce::AudioBuffer` view and calls `drive.process`. Inside that same loop it runs the oversampled reference on `input`, in chunks of `c.preparedSize`. At the end it uses ASSERT_NEAR per channel and per sample, with a message built by streaming. The reverb, delay and chorus tests do the same cutting and comparing with small differences: a hard-coded 2 channels, a different tolerance, and a rate label instead of a type label. I plan shared helpers in a common test header under `vyrn::test`. `processInBlocks` cycles through the block sizes and processes. `forEachBlock` gives out `(start, n)` in the same order. `expectSamplesNear` compares with a tolerance and a context label.

Drive is the tricky case, because its reference has to see exactly the same block boundaries as the effect. So I split the work. The effect runs on `processed` first, then `forEachBlock` replays the same spans for the reference. Both must use one cutting rule, or the chunks will go out of line. The ratio of `preparedSize` to block length matters: the last chunk of a block can be short, and a block size larger than the length must still be capped. The comparison helper should still name the channel and sample of the first mismatch. Each test keeps its own tolerance: 1e-6 for drive, 5e-5 for reverb and chorus, and 1e-5 for delay. The tone-state and comb/phase checks stay as they are.